The stub-side tests can only build stand-alone files from plain program bytes that carry no seal record. So nothing can exercise the new check that a sealed file's archive is hashed before its file list is read. I want the shared test support to produce a small program that does carry a record, and to fill that record in for a finished stand-alone file the way a real build would. Tests can then show that an intact file opens, a changed byte is reported as corruption, and a stop during hashing is honoured.

The helpers today take arbitrary program bytes and append the archive and the four-byte trailer. The stub tests pass a plain program with no ELF header, so readSeal returns nothing for them and the archive check never runs. I need a minimal program that readSeal accepts. It starts with the ELF magic and puts the program-header offset in the u64 at 32. It sets the entry count at 56 to one, reading the upper byte at 57 as zero. It places the record just before that table, with the kMagic bytes copied in. I put the record at 64, after the 64-byte header, and the 56-byte table right after it. The payload starts where the table ends, because readSeal requires payloadAt to equal tableEnd and programSize to be at least payloadAt. The archive size field stays zero, as an unsealed build leaves it, and some filler bytes follow so the program has a body.

To seal, I could reuse sealArchive from the batch form. But it is local to that code and tied to its output stream and stop callback. A test helper is simpler. It reads the finished file into a TMemoryStream, finds the seal, and takes the archive size as file size minus 4 minus programSize. It hashes that span with hashArchive, calls writeSeal, and writes the bytes back. Each step is asserted with ASSERT_TRUE, so the helper returns void. It needs `<cstring>` for memcpy and the seal layout header.

The stub test should pin three outcomes. The intact sealed file lists its files. Any changed archive byte is reported as corrupt and nothing further is read. A stop during hashing does the same. A few-megabyte entry makes the hashing pass several blocks.